When a screen capture fails, the app shows the capture tool's output in a message box. If the app is launched again while that box is open, the later launch activates the running copy right away, inside the box's own event loop. The activation's work, such as the Dock badge refresh, then happens underneath a dialog that is still waiting for an answer. The activation should wait until the box is dismissed, then run exactly once however many launches arrived, and never be dropped. With no box open, an activation should still take effect immediately.

Today a failed capture calls into the message presenter, which on the desktop is a modal box with its own nested event loop. Anything delivered to the app during that loop runs there, including the activation that `platform::raiseActivation(App::instance())` raises when a second launch asks for the running copy. So the activation's badge refresh happens while the failure box is still on screen, in the middle of `capture()`. The capture code then does its own refresh as the box closes, which gives interleaved, duplicated updates that arrive in an order no one planned.

I want an activation that arrives while the failure box is open to be remembered rather than handled. When the box closes, it should be handled once, no matter how many launches asked. I prefer this over two alternatives. Forwarding each activation as it arrives would run the work once per launch. Ignoring activations while the box is open would silently lose a launch the user made. A single pending mark that is cleared when it is acted on gives both properties. I also want the deferred activation to run from the event loop after `capture()` has returned, not synchronously as the box closes. That keeps the capture's own refresh first and leaves the activation to see the state as it is by then.

Edge cases follow from that. Two activations during one box must collapse into one. An activation with no box open must behave exactly as before and run at once. The capture's own badge refresh must still happen once as the box closes. The deferred one then comes later and reflects whatever files exist at that moment.

For the unit test in this file, I set `Module1::DockIconVisible` so that activations become visible as badge updates. I make the fake tool fail with a short output and have the messages double's show hook raise two activations, wait briefly and record the badges. If the double lacks an `onShow` hook it probably needs one. The test then pins down several things: no badge is set while the box is open, and right after `capture()` the badges are exactly `{"1"}`. Next I write a second file. A badge of "2" must arrive within the wait, which proves the activation was neither lost nor run early against stale state. After a short pause there must still be only two badges, so the two launches produced one activation. A final direct activation with no box must add a badge immediately. This needs `QTest` for `qWait` and `qWaitFor`.

This test replaces the tests here that checked how a failed run's output is cut to fit a box and how a 16 MB noisy tool costs little time and memory. Those tests carry helpers that read `/proc/self/status` and parse the "more bytes" line. The output-cutting logic is being reworked around line breaks and font metrics. Where its coverage should live, and whether the old byte-accounting expectations still match the new cutting, still needs a look before I drop them. With them gone, the `QElapsedTimer`, `QMessageBox` and `QRegularExpression` includes go too.

An end-to-end desktop test should also cover the real path. It should use a real failing script, enable the Dock icon in Preferences, and start a genuine second process while the box is up. The badge count after dismissing the box should then be exactly one more than a failed capture alone produces.